The whole-plugin benchmark measures only two configurations: quality off and quality on, both with the effect fully engaged. There is no figure for the fixed cost of the plugin when it is switched off, that is, the host wrapper and the gate with no distortion processing. A third run with the foot switch off should be added, with a clear label, so the overhead can be separated from the effect's own cost.

Right now wholePlugin reads state.range(0) as a boolean. Any nonzero value sets parameter 6 (quality) to "1", and the label is a two-way ternary between "quality on" and "quality off". BENCHMARK registers only Arg(0) and Arg(1). If I simply add Arg(2), it would silently count as quality on and carry the wrong label. So the argument has to become a three-way selector. Quality should be "1" only when the argument equals 1. Argument 2 keeps quality at "0" and also sets parameter 2 to "Off", which I take to be the foot switch. It gets set before setLayout and start, alongside the other parameters, so it is in effect for the whole timed loop. Drive and the "Stereo" setting on parameter 7 stay as they are for all three cases.

For the label, a small array indexed by state.range(0) scales better than nested ternaries. It depends on the registered arguments staying within 0 to 2. Indexing with anything else would read out of bounds, so any future argument must get a matching label. I should also check that "Off" is the exact text the bypass parameter accepts through setParameterText. The x_realtime and ns_per_frame counters need no change.